When a player's script in id1 also has a second hard-linked name elsewhere, for example outside/other.cfg, saving over it rewrites both names. This quietly edits a file outside id1. The same can happen to autoexec.cfg when Play sets up the run-at-start line.

A file with two names should be treated like a link that points out of id1. The save should ask first, and if the player declines, leave both names untouched. For autoexec.cfg, the program should say plainly that it cannot change the file because it has a second name.

Today the hostile case "the script has a second name outside id1" expects the save to go through. Afterwards both the script and outside/other.cfg hold kSaved, and both paths sit in the case's list of touched files. So the writer probably writes through the existing file rather than replacing it, and a hard link makes that one file under two names. Breaking the link by writing a new file and renaming it over the old one would only hide the problem: the player would end up with two diverging copies without knowing it. Writing through, as now, edits a file the player never chose. I want the same answer a symlink out of id1 already gets. The save should ask, and end with `true` like the symlink case above it. Declining should leave the file as it was.

The test should check that the script still reads "name \"LONGER OLD\"\r\n". That content is longer than the saved text, so a partial write or truncation would show. It should also check that st_nlink is still 2, so the link was neither broken nor replaced. I am adding a second case at RunAtStart in which autoexec.cfg is hard-linked to outside/other.cfg. It expects exactly "Cannot change autoexec.cfg: it has a second name (a hard link)." and an unchanged "bind q quit\n" outside. The save path and the autoexec writer both still need a look to confirm they check the link count before writing.